The two list boxes in the main window (entries and results) are plain tree views that the window configures by hand: hiding the root decoration, fixing row heights, single selection, no editing, and wiring selection changes, row removal, model resets and column-width changes back to the text list model. That list behaviour is scattered through window setup, and tests have to reach through model indexes to select or double-click a row. I want the list box to be a self-contained control built from its text list model, so the window only places it and tests can address rows directly.

Today `MainWindow::makeListView` creates a `QTreeView`, sets about half a dozen presentation flags, installs the `TextListModel`, and connects a `syncSelection` lambda to `selectionChanged`, `rowsRemoved` and `modelReset` so the model's selected row follows the view. It also listens for `columnsChanged` to set column 0's width from the model's twip width divided by 15. The header and window expose `QTreeView*` for both lists, and the tests in this file select rows with `setCurrentIndex(model()->index(row, 0))` and double-click at `visualRect(...).center()`.

The problem is that the knowledge of how a list box behaves lives in the window rather than in the list. Anything else that wants the same list would have to copy that wiring, and the tests depend on the item-view index API even though the model is really a flat list of text rows. I am moving all of that into a `TextListView` constructed as `TextListView(model, parent)`. I could have kept `QTreeView` and just extracted a free helper function, but then the row-level operations tests need would still go through `QModelIndex`; a dedicated class can offer `setCurrentRow(int)` and `rowRect(int)` and return the model by reference.

In `MainWindow`, `makeListView` shrinks to creating the view, setting geometry from twips, the tooltip, the event filters on the view and its viewport, and mouse tracking on the viewport. The `QHeaderView` and `QTreeView` includes go away there; `handleListEvent`'s `isPartOf` lambda and the member and accessor types change to `TextListView*`, and the forward declaration in the header changes with them. The selection sync and column-width handling have to be reproduced inside the new view, including the cases where rows are removed or the model is reset and the selection must fall back to -1 when nothing is selected.

In this test file the helpers `selectRow` and `doubleClick` switch to the row-based calls; I keep the `processEvents()` before selecting, since appended rows need to reach the view first. The header-text checks now go through `header()->model()->headerData`, so I include `QHeaderView`, and the row count uses `model().rowCount()` since the model comes back by reference. The local variables in `removeByKeyAndDoubleClick` and `editingDuringRun` change type too.

The tests should keep pinning what users see: the header captions "Zip Codes Or City, States" and "Results", tab order from the first list to the second, the list tooltip, Delete on an empty list doing nothing, removal by key and by double-click, the sample button producing 12 rows when pressed twice, and editing while a run is in progress. If the new view's internal selection sync is wrong, the removal tests should catch it.